The allocation funnel offers a zeroing calloc wrapper next to malloc and realloc, and the arena-limit parser carries its own private saturating multiply. Overflow-checked size arithmetic is therefore spread over several copies. Size overflow should be handled in one place, and the funnel should offer only what callers need.

Today xcalloc does its own __builtin_mul_overflow on count and size and calls out_of_memory(UINT64_MAX) when that overflows. parse_arena_limit has a local saturating_mul plus a hand-written saturating add for each digit. The header already declares bytes_for: count times size plus header bytes, or UINT64_MAX on overflow. That is the same saturating rule. So I drop xcalloc from the header and its definition. In the parser, bytes_for(acc, 10, digit) takes the place of the multiply-then-add, and bytes_for with two arguments handles the G and M suffix scaling. I add a comment saying it saturates.

Any remaining xcalloc callers still need a look. They probably have to move to xmalloc with a bytes_for size plus an explicit zeroing, because calloc's zero-fill goes away. The header comment and the funnel's file comment must stop mentioning calloc. A test should pin down three things: a long digit string saturates to UINT64_MAX instead of wrapping, a huge value with G or M saturates, and "0" still falls back to kDefaultLimit.